After a download whose end the clock acknowledges, the pending records are forgotten. If a later download serves them again, perhaps after a download where a restarted or busy clock said it held nothing, they are written a second time. Repeated records should be recognised and cleared whatever the downloads in between reported.

Today the clocking-writers interface has a `finishComplete` hook, meant for when the clock acknowledges the end transaction. `ExportClockingWriters` passes it to its sink's `finishComplete` and then resets the sink, so the sink forgets what the clock no longer seems to serve. `NotBuiltClockingWriters` does nothing with it. That forgetting is the bug. Acknowledging one end transaction does not prove the clock will never send those records again. I am not adding smarter forgetting. I am dropping the hook completely, so a finished download never clears what is pending.

The interface, both implementations and the test fake's `completed` counter all have to go. Any handler code that calls `finishComplete` after the ACK also has to go, and I still need to find it. The sink then lives until the next save, with its saved data flushed. A test should show that records seen once, then followed by an empty download, then served again, count as repeated and are cleared rather than written twice.